Plugin materials in the viewport get transparency wrong when the document uses blended transparency. A part whose material leaves alpha below 1 blends only over whatever was drawn before it in document order. If it is drawn first, it hides objects that stand behind it. It also writes depth and normals as if it were a solid surface.

Separately, the `shadowcolor` a material's light code reads is always black, whatever shadow colour the light has.

The viewport should show see-through parts over everything behind them, whatever the document order. It should also pass each light's own shadow colour into the material code, as the final render does.

Today `DrawWithPluginMaterial` draws a part once. When DOCUMENT_TRANSPARENCY is anything but stipple, it turns blending on and draws every fragment with the usual depth and normal writes. The result depends on draw order. A half-alpha plane drawn before an opaque plane behind it writes depth, the plane behind then fails the depth test, and nothing shows through. The light block also hard-codes `vec3 shadowcolor = vec3(0.0);`, so material light code never sees the light's real shadow colour.

I fix order dependence with passes, not with sorting alone. The caller, View::Draw, first draws opaque fragments with depth writes. After all opaque geometry and the backgrounds, it draws the see-through fragments of each object from back to front. So the function takes a pass: all, opaque, or see-through. The shader has to know which pass it is in, so I add a `hk_drawPass` uniform and discard in the main tail.
- The opaque pass drops alpha below 1.
- The see-through passes drop alpha at or above 1, and drop the wrong facing.

Facing comes from the sign of `dot(hk_vNormal, eyeposition - hk_vPosition)`. The see-through pass draws twice, back faces (2) and then front faces (3), because a ray through a closed object meets the far side first. During those draws I turn off depth writes and mask colour attachment 1, so the normals stay those of the opaque surface behind. I clamp alpha at 0 so that negative values don't misbehave in the blend.

Drawing every plugin part twice would be wasteful and could double the key phase. So `MaterialPartDraw` carries the chosen program from the opaque draw into the later see-through draw, and the key phase is skipped when it is set. It also reports whether the program can produce alpha below 1. I decide that statically with `touchesAlpha`. It scans the global, surface, final and light bodies for the identifier `ocolor`, with name boundaries checked. It treats a use as colour-only when a colour-only swizzle follows it (`.rgb`, `.xy`, `.r` and so on). Any other use counts as possibly see-through. That errs toward an extra draw, never toward a missing one. The rule has one consequence: the existing test probe reads `ocolor.a`, which would make every test material see-through, so the probe switches to `ocolor.r`. If a program is not see-through, a see-through pass returns true at once without drawing.

Blending now depends on the pass. The see-through pass always blends. The all pass keeps the old rule, blending unless the document uses stipple. The opaque pass never blends.

For shadow colour, `ViewportLightEntry` gains `shadowColor`, and the light copy loop carries `ViewLight::shadowColor` along with position, direction and colour. A `hk_lightShadowColor[8]` uniform is uploaded next to the others, and the light block reads its entry. That grows the uniform location table from 11 to 13 names. The host's plain shader changes too: it mixes each light toward its shadow colour where the shadow applies. `documentLights` has to fill `shadowColor`.

Tests should pin down two things. First, a half-alpha red plane in front of an opaque plane gives the same blended pixel whether it comes first or last in the document. Second, the depth at the centre stays that of the plane behind. For shadow colour, setting LIGHT_SHADOW_COLOR on the first light should shift the light-input test's blue channel by that amount.